An EEW and a strong-motion detection that carry the same quake ID (the same origin second) are treated as one quake when deciding what to post. So a strong-motion bulletin can be dropped as "superseded" by a queued EEW report, or posted as a reply in the EEW's thread. The two record types should be tracked separately.

Today TPostingPolicy::Decide and BulletinPosted index FQuakes by report.Quake alone. That string is the origin timestamp, for example 20140413181612. A strong-motion record of that same second therefore gets the same TQuakeMemory as the EEW: the same LastRecord and the same Posted flag, so the significance check sees the other record type's history. The dispatcher compares Quake in DropHead and passes Quake to ReplyTarget and PostSucceeded, so the mix-up reaches skipping and reply chains too. I want one identity on TQuakeReport that combines the record type with the quake: a prefix from StrongMotion in front of Quake. Every place that now keys on Quake should use it.

The alternative is a separate map per record type inside the policy. That would leave the dispatcher's comparisons and the reply bookkeeping still mixing the two types, and one string key fixes all of them the same way. Tests should pin down two things. An EEW report and a strong-motion record of the same second are both kept in the queue, not dropped. A strong-motion bulletin posted after an EEW chain starts a fresh post with no reply parent.